The main window starts the tablet devices, but nothing sets up the link to the UI service. The UI service reads the screen from a block shared with this program, writes its results back there, and then posts finish messages to a window it finds by class and title. On Linux that block is never created and no such window exists, so the UI service has nothing to talk to. Device start-up should create the block and the window, report failure through the existing start-up status, and release both cleanly when the window closes.

Right now startDevices wires the HID backend, discovery, hot-plug monitor and power monitor, then refreshes the device selector. m_bDeviceStartupOk is the one flag callers and tests check to see whether start-up worked. Nothing in this path builds the shared block or a message endpoint, so on Linux the UI service probably fails as soon as it looks for either.

I will put the setup in a private helper called from the end of startDevices. If it fails, it clears m_bDeviceStartupOk without stopping the rest, in the same spirit as the program running on without hot-plug. The helper creates a LocalSocketWindowBackend and its own PosixIpcBackend for the block. It makes the SharedBlock as a child QObject and calls CreateBlock. It then opens a window endpoint with SharedBlock::WindowClass and SharedBlock::MainTitle, since those are the class and title the UI service searches for. Each failure logs a warning and returns false. The endpoint's messageReceived signal is routed to SharedBlock::HandleWindowMessage, with the block as the connection context so that it detaches when the block goes. I keep the backends as unique_ptr members, held apart from the HID objects, because they serve a different link.

Teardown order matters. In the destructor I call ReleaseBlock before the message window is reset, then reset the message window, and only then the HID monitor and discovery. That way the block is released and the UI service's window goes away before tablets close. The block itself is deleted later by Qt as a child of the window. It is worth checking that a null m_pSharedBlock is harmless, and that HandleWindowMessage cannot run during destruction.

The header needs forward declarations for IpcBackend, SharedBlock, WindowBackend and WindowEndpoint, the new members, and a sharedBlock() accessor. The existing selector test with a simulated tablet should pin down that deviceStartupOk stays true, that sharedBlock() is non-null, and that IsCreated() reports true.